Material icon code points are hard-coded as local constants in many paint routines. The person icon appears twice, and two different "engineering" constants name neighbouring code points. Icons should be referred to by readable names defined in one shared place, without changing what appears on screen.

Today the avatar painter keeps a private constant, kPersonIcon, set to 0xE7FD in an anonymous namespace. It uses this constant to draw the fallback person glyph when there is no picture or initials. The role-icon lookup in the user look code defines the same value separately. Other list items each carry their own raw hex constant, and some comments no longer match. The contractor row labels 0xEA3C as "engineering", while the contractor list uses 0xEA3D for the same label. Nobody can see which icon is intended, and the duplicates can drift apart.

I will add one shared header, utils/glyphs.h, with named constants such as Glyph::Person. Each file drops its anonymous-namespace constant and uses the named glyph instead. In this file the anonymous namespace becomes empty, so it goes too. The constants have to work where char32_t is expected, because getRoleIcon returns them and MaterialIcons::glyph takes them. That suggests plain char32_t constants rather than a scoped enum. The main risk is a code point changing by accident. A test should pin that Glyph::Person still equals 0xE7FD, and that each renamed glyph keeps the value its call site had before. This matters most for the engineering, construction and corporate-fare cases.